When the settings file cannot be saved, the message today is only "Unable to write to" plus the path. It gives no reason. Users should see which file failed and why, for example that a folder in the path is really a file, so they can fix it.

Today this test builds a Scoreboard on an IniFile whose path runs through "notafolder". It expects the form storage to pass on the bare "Unable to write to " text joined to the file name. I am changing the settings write failure to use a localized template, UiTexts::SettingsNotWritten. It takes the file name and a reason. Where the parent folder is a file, the reason should be Texts::DiskNotAFolder. The storage's errorString just passes on what IniFile reports, so the form-level test has to match the IniFile test exactly.

Other callers have to follow. The appearance test and the TVForm save test expect the same template, but with UiTexts::SettingsUnreadable as the reason, so their different failure cases get a different reason. Each test should compare the full string, not a prefix, so the wording stays fixed. This test also keeps checking that a failed close leaves shownSinceSave set, so destruction tries the write again.